Holding down Return, or any key, in the palette panel makes it act many times. Under X the server repeats a held key as a release followed by a fresh press, and Qt does not always mark these as auto-repeat. A held Return can therefore confirm an armed write the user never meant to confirm. A key that is still held should count as one press, whatever way the repeats arrive.

Right now KeyMonitor::eventFilter looks only at KeyPress on the followed window and passes key->isAutoRepeat() straight to the handler. When Qt delivers the X server's repeats as unmarked release/press pairs, every repeat reaches the palette as a new press. The armed gate then takes one of them as the confirming Return. Trusting the flag can't fix this, because the flag is the thing that is missing. So I'll track the key state myself. Releases are recorded too, and a small held-key record, HeldKeys, decides from id, timestamp and the repeat flag whether a press is fresh. The handler gets the inverse of that answer as its repeat argument.

A key needs a stable identity. The native scan code names the physical key whatever the modifiers turn it into. Synthetic events have no scan code, so I fall back to the Qt key code, with the scan code shifted apart so the two kinds can't collide. Releases are never swallowed. Held state must be forgotten on FocusOut and Hide, and when the monitor follows a new window, because the release may go elsewhere. The test drives Return through a real window as press, then release/press pairs 33 ms apart, and asserts that nothing is written and the gate stays armed.